A submission run currently starts posting to sites even when the product's own links (website, info page, downloads, screenshot, XML file and so on) are broken. One dead download link then gets sent to every site in the queue. When link validation is turned on in the settings, the run should check those links first. If the check fails, it should submit to no site at all, still finish cleanly, and report in its summary that it refused because of the links. The check should be forgiving about links it cannot meaningfully probe.

Today the test helper `MakeRun` builds a `RunEnvironment` with the data folder, site table, record, resume folder, sync mode and mail hook, and hands it to `SubmissionRun`. Nothing in that path looks at the record's URLs before the queue is processed. I want the run to ask a validator up front. To test that without the network, the environment needs an injectable hook, `validateLinks`, which only matters when `settings.Validate_Links` is on. `MakeRun` grows an optional `LinkValidator` argument. When it is given, the helper switches the setting on and installs the hook, so existing tests keep their current environment.

I could call the HTTP checker directly from the run. A callable in the environment is better because the refusal behaviour and the link classification can then be tested separately. The refusal test passes a validator that returns false. It expects `Summary().linksRefused` to be set, no site-started events, the finished event still raised, and no `Good.htm1` written into the run folder. The finished event matters because the UI probably waits on it even for a run that does nothing.

The real checker lives in a new `engine/LinkCheck.h`. `ProductLinks` turns the record into labelled rows, and `CheckLinks(rows, client, 10)` fills in a per-row result and returns an overall verdict. The 10 is probably a timeout. The rows are checked with HEAD requests against the fixture's local server. The classification carries most of the edge cases. A 401 still counts as passed, because a page behind a login exists. A 404 and a 500 both fail. An order URL on a payment-processor host like eSellerate is skipped, since such pages often reject bare probes. https, ftp, an empty icon URL and the bare "http://" placeholder are all skipped rather than failed. The test expects https skipped even though the host is the local one, so probably only plain http is probed. A URL containing a space gets percent-encoded to "%20" before the request, the encoded address is kept on the row, and the request then passes.

I still need to look at how the run reports the refusal to the user, and whether a resumed run re-checks the links. The second test pins the exact order and count of rows from `ProductLinks`, all ten, with an `ASSERT_EQ` on the size. So if fields are added to the record later, that test has to change deliberately. Each mismatch prints the row's label, which makes a wrong classification easy to spot.